Two tests that drive the program through a real X window each carry their own code for pressing Return in that window. One is a local helper in the termination test, and the other is an inline loop in the real-window test. The copies are identical, so any fix or change to how keys are delivered has to be made twice. Tests should share one way of sending a key to the window, and it should work for any key, not only Return.

Right now the termination test has its own SendReturn helper. It gives the window the input focus with XSetInputFocus and builds a KeyPress and then a KeyRelease event for XK_Return. It sends both with XSendEvent and then flushes. The real-window test has the same loop written inline. The shared test-support header already holds X helpers such as FindNamedWindow and CaptureWindow, so that is where a general version belongs. I'll add an inline SendKey there that takes a KeySym and keeps the same focus, send and flush steps. Then both tests call it with XK_Return, and the local SendReturn goes away.

One thing to keep in mind is that the real-window test already sets the focus and flushes before it sleeps. SendKey will set the focus again, which should do no harm. The termination test sends the key repeatedly while the child may already have exited. Its temporary error handler still covers that case, because the code that talks to the server is the same. Any other tests with hand-built key events probably deserve a look. The behaviour does not change, so no new test is needed. The existing tests should still see the program exit after Return.